The setup program has to refuse to install or uninstall the plug-in while the host application is open, but on Linux it has no way to ask whether a program of a given name is currently running. The check should count only live processes that belong to the person running setup. Another user's copy, or one that has already exited, should not block them. It matters because touching the host's files and registration while the host is running can break either one.

The os process helpers can start a program and tell whether a path is an executable file, but nothing answers "is a process called X running for me". The host check in setup wants exactly that for its host process name. So I'll add one call that takes a name and scans /proc. I'll read the process name from each stat file rather than from cmdline, because the kernel keeps that name however the program was started, and cmdline can be rewritten or empty. The catch is that the kernel cuts the name to 15 bytes, so the wanted name has to be cut the same way before comparing. The name may also contain blanks and parentheses, so I take the text between the first '(' and the last ')'. The character two places after that, past the blank, is the state, and a 'Z' means a zombie, which has already ended and must not count. Ownership comes from the uid of the /proc/pid directory compared with getuid(). An empty name simply returns false.

The test needs a process whose name is unique. I'll copy /bin/sleep into a fresh folder under a name built from the test's pid. I'll make the folder world-readable so that nobody (uid 65534) can run that copy through setpriv. That foreign copy must not make the call return true.

Then I start my own copy and poll until it appears, kill both, and poll until mine is gone. The polling covers start-up delay and the moment a killed child lingers as a zombie before it is reaped. The test should also confirm that an empty name returns false.